Several mouse handlers each split the packed message coordinates and wheel delta by hand, repeating casts to signed 16-bit halves in their own way. Points left of or above an origin, and wheel turns toward the user, should decode the same everywhere. That needs one shared, tested conversion.

In ImageView::OnMouseMove I currently turn x and y into signed coordinates with static_cast<int16_t>. MainFrame::OnMouseWheel does the same for the screen point and the delta, and FileListBox::OnMouseWheel does it for its delta. Each copy is correct today, but a missed cast in a new handler would turn a small negative offset into a huge positive one. So I want one place that knows the halves are signed. The plan is a small framework/MouseInput.h with PointOf(x, y) returning a POINT and WheelDeltaOf(delta). In ImageView I keep mouseX and mouseY as locals taken from the POINT, so the drag logic below stays untouched.

The test should cover the edges: 0 stays 0, 65535 becomes -1, 65526 becomes -10, 32767 stays 32767, and 32768 becomes -32768. WheelDeltaOf(120) should give 120, and 65416 should give -120. Every handler that still casts by hand should move to these helpers.